The demo's startup setup dialog (windowed or full screen, view infofile, greetings, OK, cancel) does nothing today. The setup call is an empty stub, so players never get to choose a display mode. We want a real modal setup dialog that works on every backend. Under the SDL backend it should appear as its own window. In headless runs, which drive automated tests, the dialog's button presses need to be scripted through the headless configuration, the same way message-box answers already are. A malformed script should be rejected at configure time.

Right now the headless backend's ops table ends at hlAudioClose. The platform layer is gaining a modal dialog API (platDialogBox, platEndDialog, platSendDlgItemMessage, platMessageBoxOwned and the rest), so every backend has to supply the matching entries. For headless that means four new slots: open, run, close, and a message box owned by the dialog. The replay logic lives in platHlDialogOpen, platHlDialogRun and platHlDialogClose, which are shared helpers declared in plat_internal, so I only wire them in here. For the owned message box, headless has no window stacking to honour. A thin wrapper, hlDialogMessageBox, drops the owner and forwards to hlMessageBox. That way a Greetings box raised from the dialog is counted, recorded and answered exactly like any other box.

The click list comes in through PlatHeadlessConfig as a new dialog field. Both static initialisers, hlConfig and the one in platHeadlessDefaults, grow a trailing nullptr so a default config means "no replay". platHeadlessConfigure already validates modes and answers before it commits the config. I add platHlDialogParse to that same short-circuit chain, so a bad replay word fails with a message in err and leaves hlConfig untouched. hlShutdown already resets answers and refresh state, and it should also clear the parsed replay. Passing a null string with a null error buffer does that. I need to confirm that platHlDialogParse treats a null input as "clear" and tolerates a null err without writing to it.

I considered an alternative that reuses the answers list for dialog clicks. I'm rejecting it because answers are IDYES/IDNO style results for message boxes. The dialog needs named controls ("ok", "fullscreen", "greetings") taken from each item's replayName, and a separate list keeps both syntaxes unambiguous. The order of the ops table initialiser is positional, so the four entries must match the struct's field order exactly. I'll double-check that against the ops struct declaration.

Tests should pin down several behaviours. A replay such as "windowed ok" leaves fullScreen at 0. The default flow, with no clicks after WM_INITDIALOG selects full screen, ends with fullScreen at 1, assuming the run helper ends with OK or cancel when the list runs dry. I still need to check that. "greetings" increments platHeadlessBoxCount and records the greetings caption. An unknown word makes platHeadlessConfigure return false with a non-empty error. A second configure after shutdown starts from a clean replay.